The kill test stops each `--check` run at a random moment between 5 and 1500 ms. That range does not depend on how long a run actually takes on the machine. On a fast machine most kills land after the run has already finished. Later parts of the run are then barely exercised, and many iterations test nothing. Kill moments should cover a whole run, however fast or slow this machine is.

Each iteration rewrites the pages, then calls RunAndKill on veilex with `--check --data` and a delay drawn uniformly from 5 to 1500 ms. RunAndKill reports whether it actually killed the process. When the run finishes before the deadline, the iteration only checks a completed save. The fixed 1500 ms is a guess. If a full run takes much less, most draws overshoot. If it takes longer, the tail of the run is never hit. I will measure instead. I time each RunAndKill call with steady_clock, and when the call returns false (the program ended by itself), I keep the longest duration seen in a `longest_ms` variable. The upper bound of the next draw becomes 10 plus 1.2 times that maximum, so a small margin past the end still lets some runs complete. Until any run has completed, the bound stays at the old 1500.

I take the longest run rather than the latest because durations vary, and a single quick run should not shrink the window. Killed runs say nothing about full length, so they are not counted. The wall time includes any wait inside RunAndKill, so it is probably a slight overestimate, which is harmless. I need `<algorithm>` for std::max. The test should still fail on a lost link or an unreadable data file, and it should keep counting killed runs.